Preparing a long list report uses memory in proportion to its length even when nothing in it wraps or holds fields. Every line of every plain text object is cut to its box and measured up front, and the result is kept for the whole layout. That is a second copy of text the report object already holds. Large lists, with thousands of lines and many sheets, should prepare with little memory of their own. The sheets must come out exactly as before: the same cut text, the same widths, the same positions. Sheets made later must still match what Prepare laid out.

Today layoutText turns each text object into a LaidText. It reads the raw font, sets the ascent and line height, and then walks object.lines. For wrapping text it splits each line into parts. Otherwise it cuts the line to the box width and measures it. Every line ends up in laid.lines as a TextLine holding a string and a width. layoutBlock then uses lines.size() to decide how tall a growing box must be. linesAround uses it to find which lines fall in a slice. emitSlice indexes laid.lines for each line it draws. In a long list with no wrapping and no fields, laid.lines is just a cut copy of object.lines, and it lives as long as the prepared layout does. That copy is where the memory goes.

I can avoid storing it. When the object does not wrap and no field values apply, the text is exactly object.lines. I keep a pointer to that list, and I keep the font and the box width in LaidText. A line is then cut and measured only when emitSlice asks for it, using the same fittingLength and textWidth calls, so the result matches the eager path. I give LaidText a count() and a line(i). Every use of lines.size() goes through count(), and emitSlice takes the line by value. The other cases keep their materialised lines. Wrapping needs the parts to be counted, and field substitution makes new strings that have to be stored somewhere. For the non-wrapping case with values I reserve the list size up front, since it yields one line per source line. I prefer this to caching cut lines on demand, which would grow back to the same size. It also beats storing only the widths, which still costs memory per line.

The pointer has to stay valid, and it has to point at what was prepared. The new layout test edits txtRiepilogo and txtTitolo after Prepare and expects the sheets to ignore those edits. So the ReportObject that layoutText receives must be the copy the prepared state owns, not the live report object. I need to check that before relying on it. The lazy cost is recomputing the cut each time a line is drawn. linesAround limits that work to lines near the slice, so each line is cut about once per sheet it lands on, which is cheap next to holding all of them. QRawFont is implicitly shared, so keeping it in LaidText costs little. Empty lines are still skipped after the lazy cut, and firstLineTop still uses the full block height from count().

In the loop I switch the range to an empty list when the source pointer is set. Nothing is laid out eagerly in that case, and the wrapping and substituting branch stays untouched.

Tests should pin down that the drawn text and widths of a plain long list are unchanged. They should also check that sheets rebuilt after Prepare match the held prepared pages and ignore later edits to the report. The new sheetsAreMadeFromWhatWasPrepared test covers that, down to a full list line with its markup characters. The peak memory of a child writing a long list as PDF should drop, and the existing benchmark child is where I would watch that.